When a drawing document is released for the last time and deletes its object tree, objects may still message the document from their destructors. Those messages can reach the header or the tables while the document is being torn down. During that teardown they should reach neither.

Releasing the last reference deletes the document, and with it the tree under "Entities". Any object there can still call Document()->Msg from its destructor, for example to ask for the arrow size or for a layer record. As far as I can tell, the document still routes those messages on to its header and its table objects even though its own destruction has begun. I can't stop plug-in objects from asking in their destructors. Reordering the teardown so the tree goes first would not help either, because the asks would still land on the tables. So the document itself needs to know it is going away and stop forwarding header- and table-bound messages, answering them with nothing.

The test should build a KvwLine subclass in Entities() whose destructor sends kArrowSize and MSG_LayerGetRec. It then releases doc and nulls it so fixture teardown does not touch it again. Finally it checks that the header's count for kArrowSize and the layers' count for MSG_LayerGetRec are both zero. I still need to check that the fixture's header and layers stubs outlive the document.